The test support code is split across several namespaces (`testfiles`, `gateway::testing`, `fixture`), and the same scenario text is copied by hand into many test files. This includes the "unwanted" good nobody buys, the "wanted" good at 1000/1500/100, the expensive good, the three-buyer registry, and the expected session transcript for the unwanted good. Keeping these copies in step is error-prone, and one of the namespaces shadows GoogleTest's `testing` inside `gateway`. All test helpers should sit under one namespace, and each shared scenario fragment should be defined once. The tests should keep checking exactly the same behaviour.

Today this gateway session test builds its own scenario text. `kUnwanted` is a hand-written TOML inline table for g1 at initial 300, resale 200 and reserve 200. `kUnwantedSession` is the full expected agent output for that good, from `accept` through `closed_market`. Two tests each spell out the wanted good at 1000/1500/100 inline. The hostile flood test writes the dear good at 50100/60000/49500. The process-level gateway test, the agent-fault test and the market session tests carry their own copies of the same goods, and of the Ann/Bob/Cy registry. File helpers come from `testfiles::` here, from `testing::` or `gateway::testing::` elsewhere, and the market fixture from `fixture::`.

The need is duplication plus inconsistent naming. A tweak to how a good is written, or to the session protocol text for the unwanted good, has to be repeated in several places. A missed copy would make tests quietly disagree about what the "same" scenario is. The `gateway::testing` name is also awkward. Inside `namespace gateway`, a bare `testing::` resolves to the helper namespace rather than GoogleTest's, which is confusing to read and easy to trip over.

I'll put all the support helpers under a single `test_support` namespace. A new scenario-text header will hold the shared fragments: the unwanted good and its expected session, the wanted good, a general good builder taking an id and three prices, a wrapper that turns a list of goods into an `[[auctions]]` block, the three-buyer registry, and the substring `Count` that the agent-fault test currently defines for itself. I prefer named functions over a few exported string constants. A builder like `GoodToml` covers the one-off goods, such as the dear good here and the g1/g2 pair in the market session test, without adding a constant for each. Functions returning strings also avoid static-initialisation-order worries, since the test files initialise their own namespace-scope constants from them.

One detail matters for this file. `MakeSettings` takes the bare goods list, not an `[[auctions]]` section, so here I use `UnwantedGood()` and `WantedGood()` directly. The market tests wrap them with `AuctionToml`. `kUntilFirstOffer` is used only here, so it stays local rather than moving to the shared header. The kind and seller fields (`k`, `s`) are probably fixed inside `GoodToml`. I need to make sure the generated text gives the same fields and values as the literals it replaces, so that `goods g1 k s 300 200` in the expected session still matches what the gateway prints. `AuctionToml` should also accept a multi-good list and produce TOML the parser accepts, probably with a trailing comma or none, since the old g1/g2 text had a trailing comma.

Beyond this file, every `testfiles::`, `testing::`, `gateway::testing::` and `fixture::` use has to move to `test_support::`. That includes the `using` declarations in the gateway, agent-fault, market session and hostile-client tests. The support headers themselves (files, child_process, market_fixture) need their namespaces renamed, and the build rules need the new header added wherever test targets list their support sources. I still need to check for other test files that use the old namespaces.

The existing tests are the main check. They compare `agent.out` exactly against `kUnwantedSession` and look for specific sale and transcript lines, so any drift in the generated good text will show up as a failure. It could also be worth a small test that `UnwantedGood()` and `WantedGood()` reproduce the prices 300/200/200 and 1000/1500/100, and that an `AuctionToml` of two goods parses into two goods, so the shared fragments are pinned down on their own.